The camera driver only builds against our own platform shim headers, not the real WDK kernel-streaming headers. Several names it relies on for GUIDs and the null bus type are user-mode DirectShow names that the kernel headers do not provide. The KS callbacks are also declared without the calling convention that the KS function-pointer types expect. We want the model-block builder and the capture pin code to compile cleanly against the stock ntddk/ks/ksmedia headers. The descriptors the driver publishes must stay byte-for-byte the same, so clients see the same formats, framing and pin category as before.

Right now the model-block builder includes platform/kernel.h, and the capture pin header includes platform/ks.h. Through those, describeRange fills KS_DATARANGE_VIDEO with MEDIATYPE_Video and FORMAT_VideoInfo, the framing item's BusType is set to GUID_NULL, and the pin descriptor's Category and Name both point at PIN_CATEGORY_CAPTURE. Those are DirectShow identifiers. A real kernel build that pulls in ntddk.h, ks.h and ksmedia.h won't resolve them. That is the actual blocker.

I'll switch to the kernel-streaming spellings. KSDATAFORMAT_TYPE_VIDEO replaces the major format. KSDATAFORMAT_SPECIFIER_VIDEOINFO replaces the specifier, both in the range and in ConfigCaps.guid. PINNAME_VIDEO_CAPTURE replaces the pin category and name. The null bus type becomes a zero-initialised GUID{}, which avoids needing another header just for GUID_NULL. As I understand ksmedia.h, each KS name carries the same GUID value as the DirectShow name it replaces, so the data written into the block shouldn't change. I still want to confirm each value against the headers rather than trust memory, especially for the pin name.

The pin header now includes ntddk.h, windef.h, a local header for whatever the DDK lacks, then unknown.h, ks.h and ksmedia.h. The order matters, because ks.h assumes the earlier types exist. On the pin side, pinSetDataFormat compares the connection specifier against the same KS name, so the builder and the pin have to agree. Every KS callback (ksPinCreate, pinSetDataFormat, pinSetDeviceState, pinProcess, pinIntersect, freePinContext) gains NTAPI, and the pinIntersect declaration in the header has to match. On x86 the default convention isn't stdcall, so without NTAPI the function pointers in the dispatch tables would mismatch. freePinContext is passed to KsAddItemToObjectBag through a cast to PFNKSFREE, and the direct call on the failure path still works with NTAPI. Other files that use the platform shim probably need the same treatment, and that still needs a look.

A test should build the filter descriptors for a model and check the block contents. That means the range's MajorFormat, Specifier and ConfigCaps.guid, a framing BusType that is all zero, and the pin Category and Name GUIDs, all compared against the literal GUID values so a spelling swap can't quietly change them. pinSetDataFormat should still reject a connection format whose specifier differs or whose FormatSize is too small.